The seed set for fuzz_page_descriptor never exercises a descriptor whose closing tags come before deep nesting. A parser that lets stray closing tags cancel out depth could then miss its nesting limit on such input. Add a seed like that, so the fuzzer starts from this case.

The seed writer already produces an atlas with several images and pages. Among them are one with a comment and text to escape, an empty one, and one saved without its byte-order mark. Every seed is well formed. That means the fuzzer rarely gets to try closing tags that arrive before any opening tag. If the descriptor parser tracks depth with a counter that goes down on a close, a long run of unmatched closes could drive the counter negative. Many opens after that would then stay under any depth limit, and the real nesting could overflow the stack.

So I write a raw file instead of going through the descriptor writer, because the writer would never emit malformed input like this. The file is 100000 "</a>" followed by 100000 "<a>", saved as UTF-16LE with its mark, as nested.xml in the given folder. Its result joins ok like the other seeds do. The header comment needs to name this new seed. Whether the parser actually floors its depth at zero still needs a look. The seed itself is what tests that.